Parsing element lines in a large book is slower and more memory-hungry than it needs to be. Each parsed line's starred-reference list is first sized to the line's full reference count and padded with nulls. Storing the element then strips those nulls again, and a big book has millions of them. Each reference's delimiting is also scanned twice, and every reference line in log2 goes through a format call. Parsing should do less work per line. The log2 text, the notes and the stored references must stay as they are, except that a parsed line's starred list holds only its starred references.

Today `parseNumberedLine` assigns `zz_` with `count` nulls, one slot per reference on the line. `fillReferences` packs the starred ones from slot 0. `storeElementLine` later finds the first null, erases from there and calls `shrink_to_fit`. That is an allocation sized for every reference, a second pass to trim it, and often a reallocation, all to end with a vector of starred references only. The simpler fix is to know the starred count up front. The first scan already visits every token, so I'll keep a `starred` counter in `Resolved`, counted over all of the line's references and not only the 64 that fit in the array. `zz_` is then assigned exactly that many slots. The erase and shrink in `storeElementLine` go away, and the header comment about Nzz and null slots needs rewording: Nzz is now the length of `zz`.

The second waste is in delimiting. `delimitedBySpaces` walks back to the comma and forward to the next comma or "[" only to answer yes or no. `referenceOf` then finds the same bounds again with `rfind` and `find_first_of`. Both walks end at the same places. Backward, the first comma before the token's start is the first non-space character or nothing. Forward, only spaces may stand before the next comma or "[". So I'll have one function return those bounds as an optional stretch, empty when a non-space gets in the way. The first scan tests it for the undelimited fault and hands it to `referenceOf`. The `from` value must match the old convention: the comma's own index, or 0 when there is none. In the second loop of `fillReferences`, for references past the 64 kept, I can dereference the optional without a check, because the first scan already accepted every token on the line.

Third, `logReference` calls `format` for a few bytes per reference, once for every reference in the book. I'll write it piece by piece with the existing `appendDecimal` and a small hex writer built on `std::to_chars` with base 16. The output must match "%x" exactly, with lowercase digits and no prefix. A 16-character buffer holds any non-negative 64-bit value, and handles are never negative.

Fourth, `fillReferences` appends a space for every reference, even when no text stands between the previous cut and this one, and the folding pass then has to clean those up. Most lines are references only, so I'll add the space only when the stretch starts past `noted`. I still need to confirm that folding trims leading and trailing spaces the way I expect. If it does, a references-only line still gives an empty note, and a line with text keeps the same folded note as before.

Edge cases: a token at the very start of the text, with no comma before it, gives `from` 0. A stretch that begins exactly where the previous one ended appends nothing. A line with more than 64 references still gets its starred count from the first scan, so the `zz_` size stays right for the extras stored in the second loop. The out-of-memory trace step still reports `count`, which is fine as a diagnostic.

For tests, the existing element-line test should now expect `zz_` to hold only the starred problem, with no trailing nulls, and an empty note. The log2 text for both the plain and the pointed forms should stay byte-for-byte the same, including the hex handle. I'd also add a case with text between references, so the note is shown to be unchanged, and one with over 64 references including starred ones past the limit.